Several screens repeat the same code for the Backspace/Escape "go back" keys, for drawing every save-slot summary row, and for tearing down the save-slots panel. Each screen should keep its current behaviour, with that shared logic living in one place so the copies cannot drift apart.

Today NewGameSlotProc polls the keyboard and loops over Backspace and Escape. Each key that is pressed is latched and LeaveScreen(GoMainMenu) is called, so it can be called twice. It then draws each slot with DrawSlotSummary(n, kSummaryX, kSummaryY[n - 1]) for n from 1 to kSaveSlots. On leaving, it calls ReleaseArt, deletes the panel and nulls saveSlotsPanel. LoadSlotsProc, the hall of fame, portrait, map and battle screens repeat the key loop nearly word for word, the credits screen does the same with one if per key, and LoadSlotsProc also repeats the draw loop and the teardown.

I want one helper that latches both keys and reports whether either one was pressed. That way both keys are still latched, and the screen leaves once instead of being asked twice. The slot loop becomes a panel method. The teardown becomes a free function that takes the pointer by reference, returns early on null and nulls the pointer afterwards. The map and battle screens call the key helper too. A test should check that pressing both keys latches both, and that freeing a null panel does nothing.